Scanning a real number into a float or double can give a value one unit off from the correctly rounded one. The scanner reads every real at long double precision and only then narrows it to the argument's type, so a number gets rounded twice. For example, "0.1" scanned with %f should store exactly 0.1f and with %lf exactly 0.1, as the C library's own parsing would. Each real should be rounded once, straight to the type it is stored in, so that results match what users expect and can compare. Integer conversions must keep their present results.

Right now parseReal takes only the text and always calls strtold_l in a static "C" locale, or std::strtold if that locale cannot be made. decimal stores that long double in Number::value, and later the value is narrowed to float or double for %f or %lf. That is two roundings: decimal to long double, then long double to the target type. For most inputs the result is the same, but a decimal that falls very near a halfway point between two floats or doubles can be rounded up in the first step and up again in the second, or settle the wrong way. The fix is to parse each real at the precision it will be stored at.

The spec already carries a length modifier in s.len, so I pass it down: Scanner::numbers hands s.len to readNumber, readNumber passes it to decimal, and decimal passes it to parseReal. In parseReal, Len::None means plain %f and calls strtof_l, Len::L means %lf and calls strtod_l, and anything else keeps strtold_l. The float or double result converts to long double exactly, so the later narrowing to the stored type no longer changes the value. I considered narrowing more carefully at the point of storage instead, but once the value is a long double the decimal text is gone, and the double rounding cannot be undone. Parsing at the right width is the only clean place.

Integer conversions also go through decimal when the text has a point or exponent, as in "%d" on "1e300". Those still want the widest value for clamping and for magnitude, so decimal asks for Len::BigL whenever real is false, whatever the spec's length says. Pointer reads call readNumber with code 'x', which never reaches decimal, so I pass Len::None there only to satisfy the new parameter. If newlocale failed, the fallback stays std::strtold, and its behaviour does not change.

While I am in readNumber I simplify the radix letter test after '#': masking the peeked character with ~0x20 folds 'h', 'q' and 'b' onto their upper-case forms, and the three-way choice becomes readable. A peek of -1 at end of input masks to a value that matches none of the letters, so it still leads to mismatch. In Scanner::text I pull the set-membership test into a named bool so the break condition fits on one line. Its meaning stays the same, because for codes other than '[' membership is simply true. A few long lines, in parseSize, checkSpec and the maxSize signature, get wrapped, and parseSize's digit accumulation gets an explicit cast to std::uint64_t. None of that changes behaviour.

Edge cases: overflow for %f now comes from strtof_l itself, so "1e99" into a float should still be positive infinity and "-1e99" negative infinity, which the existing tests check. Other length modifiers on reals, such as 'L' or 'h' if the format accepts them, fall to the long double branch, and that path stays as before. Whether any other caller of readNumber or decimal exists still needs a look, since each one must pass a length now.

The test should scan "0.1 0.1" with "%lf%f" into a double and a float and expect exactly 0.1 and 0.1f. Those values are chosen because the float must match the directly rounded constant. I keep the existing infinity and integer cases so that overflow and the clamping of integers stay pinned.